The music player warms up its sound font and synthesiser the moment it is constructed, and it keeps the synthesiser in memory for the whole run even while music is switched off. Music should cost nothing until a piece is first opened. Its memory should also be given back once music has not been wanted for a while.

Today the SdlMusic constructor starts loading the sound font in the background straight away, and the state begins as Warming. So a synthesiser gets built, and the audio device is held, even when the player never turns music on. Once made, nothing ever frees it. I want the constructor only to locate the sound font. The worker thread should then be started by the first "open", and that worker creates the device and synthesiser at that point. I am adding an Idle state for "no synthesiser". Whenever wantPlay turns false, I record the time, and after a few seconds of nobody wanting music the worker frees the synthesiser. The next piece then rebuilds it. Before the mixer closes the device, the synthesiser must be Idle with no piece and nothing busy, so nothing of ours is left inside it.

I am exposing synthesiserAlive() so a test can check the whole life cycle. Nothing is made before the first open. Something is made after a piece loads. It is gone again once music has been unwanted past the delay, and it comes back on the next open. The header comment about constructing also has to change to match. waitUntilReady probably needs a look too, since there may now be no warming at all to wait on.